The fuzz targets and unit tests each manage scratch files their own way. The JAM reader fuzzer takes a folder from a shared per-process helper and writes files through its own helper. Other tests hand-roll random temp folders, ofstream writes and ifstream slurps. This duplication makes behaviour uneven, and a failed write in some places goes unnoticed. I want every test and fuzzer to get its folder the same way and to read and write whole files the same way. Parallel runs must never share files, and a write that fails must be caught rather than ignored.

Right now the reader fuzzer calls FuzzTempDir() on every input and treats an empty string as failure. It then builds "dir/base" and writes the .jhr, .jdt and .jdx parts with FuzzWriteFile, giving each a pointer and a length. The FileIO tests carry their own copy of that plumbing (random_device folder names, ofstream writes and istreambuf_iterator reads), while the read-state fuzzer has its own ofstream write and ifstream read, and the jamgen tests have their own istreambuf_iterator read. There is already a ScratchDir class offering Made(), Path() and File(). The natural move is to standardise on it and on the shared whole-file read/write helpers in TestFiles.h, rather than keep FuzzTempDir alive next to them.

For this fuzzer I'll make a function-local static ScratchDir named "skein-fuzz". It is created once per process, so one folder serves the whole run and concurrent fuzzer processes each get their own. I'll bail out early if !dir.Made(), as the empty-string check did before. basePath comes from dir.File("base"). The three writes go through WriteFileBytes with std::span(ptr, len), which needs <span>. If any write fails, the fuzzer still returns 0 without running the reader, so no input is judged against a half-written base.

Elsewhere, the read-state fuzzer should chdir into its ScratchDir's Path() and check the result of its write instead of ignoring a failed ofstream. The FileIO fixture can hold a ScratchDir member and assert Made() in SetUp, with ScratchDir gaining a Put helper that writes bytes and returns the path. After that, FuzzTempDir.h probably has no users left and can go once I've checked. Behaviour of the fuzz logic itself doesn't change, so the existing tests and corpus runs should pass as they do now.